On narrow design-node labels, the abbreviated source line ("Sub + FM + Add + WT") is often still too wide, so the ellipsis cuts off source names. Before falling back to the ellipsis, the label should try a more compact form of the short names, so more of the sources stay readable.

FitSources first returns the full text when it fits the width. If not, it returns AbbreviateSources, which splits on kSourceJoin (" + "), swaps in each name's ShortName, and joins the parts with kSourceJoin again. The spaces around each "+" use width that narrow labels do not have, and nothing is tried after that step. I'll give AbbreviateSources a join parameter. It defaults to kSourceJoin, so existing callers keep working. Splitting still uses kSourceJoin, since that is how the input list is formed. FitSources then tries three forms in turn: the full text, the spaced short forms, and finally the short forms joined by a bare "+" under a new header constant. I considered stripping spaces after joining, but unknown names may contain spaces, so passing the join in is cleaner.

Tests should pin the boundaries. At exactly the spaced width, the spaced form is returned. One pixel narrower gives "Sub+FM+Add+WT". A very narrow width still gives the tight form and leaves clipping to the caller. AbbreviateSources with "+" on a mixed list should also be tested directly.